When our engine and GNU Go both open a serial GMP game at the same moment, each side's NEWGAME crosses the other's. Against GNU Go as Black this does not go well today. If we also play Black, the game should end cleanly with a message saying the colours do not agree, not just "the other side closed the line". If we play White, the game should start and play through. Starting our own NEWGAME whatever our colour is normal for a program, so both cases need to work and need end-to-end coverage against a real GNU Go.

Today, when our NEWGAME is pending and the peer's NEWGAME arrives, ours gives way at once. The colour query goes out with our bit toggled and the peer's bit acknowledged. GNU Go as Black sends its NEWGAME as it starts, before it has read ours, so the crossing is the normal case against it. Giving way at once probably leaves it in a state it does not expect.

The GMP side is changing so that on the first crossed NEWGAME ours goes out again exactly as sent, and gives way only if the peer repeats its own. Against GNU Go, ours is taken. That means the serial log should read the peer's NEWGAME first ("01 a1 a0 80  <--- Read Data") and then our resend ("01 a1 a0 80  ---> ReSend Data"). I want both serial tests to pin those two Memo1 entries, so the handshake order itself is checked.

When both sides are Black, GNU Go is told we play Black, exits, and its end of the line goes away. CommX1HangUp is gaining a check of Gmp.ColourTold, so a hang-up right after we told our colour reports "The colours do not agree: told that we play Black, the other side closed the serial line (COM1). The game was stopped." instead of the bare closing text. It also goes through LinkGameStop. The test waits up to ten seconds for the GNU Go process to end, using peer.Wait(0) and pumping events. It then closes pty.master itself, which needs unistd.h, so the hang-up is seen. After that it expects exactly that one message and GameRunning at 0. If GNU Go never ends, the failure should print the trace.

For the colours-apart case, the engine plays White but still calls Gmp.SendNewGame before GNU Go starts as Black. Ours should be taken, the colours fit, and PlayOut followed by SameGame against crossed.sgf shows the full game matches. The GoComm unit test needs updating to the new two-step behaviour. The first crossed NEWGAME is answered by the same bytes with GmpNewGamePending still 1, and only a repeat leads to the colour query.